When remembered facts arrive for a name, they can end up on the card of a different entity whose name only loosely matches. For example, facts about "Анна Лим" can land on another "Анна"'s card. Facts should attach only to a card that carries exactly that name or alias, and otherwise start a new card, so that people and projects do not get merged.

Right now `remember` finds the target card with `resolve(name)`. That function first looks for a card whose normalised name or alias equals the normalised query. If none does, it falls back to `find(name)` and accepts the hit whenever exactly one card comes back. That fallback is fine for a lookup a user asks for. In `remember` it is harmful: a fuzzy single hit means "Анна Лим" gets written onto the card of some other "Анна", and the two entities get merged with no warning.

I'll split the exact-match loop into its own `exact(name)` and declare it in the header. `resolve` will call it first and then keep its fuzzy fallback and ambiguity reporting, so its behaviour stays the same. `remember` will call only `exact`, and with no exact match it builds a new card. An empty normalised name still yields nullopt. I'd rather do this than make `resolve` stricter, because other callers probably rely on its loose matching. A test should pin down that a fact for a name sharing only a first name with an existing card creates a separate card, and that a fact given under an existing alias still lands on that card.